Loading a large dataset that arrives in many data packets gets slower with every packet. Each packet's row count reserves column storage for all rows loaded so far plus the new ones, so existing columns get copied again each time. Paged loads should scale linearly.

Right now the row-count handler checks that the packet has fields, sets m_expected, and skips the reservation when the claimed size is out of proportion to m_packetSize. Otherwise it calls reserve(m_table.rowCount + rows) on every column. When rows accumulate across packets, each exact-size reserve reallocates and copies every column that has already been loaded, so loading is quadratic. onRowEnd has the same problem with reserveTextFor(m_table.rowCount + m_expected, …). If I skip the reservation once m_table.rowCount > 0, appends fall back to the columns' own growth, which is probably geometric, and the total cost stays linear.

I want the early return after the no-fields check, so a forged row count on an empty field list still throws. It also comes before m_expected is set. Since m_expected stays unset, the text-size guess in onRowEnd (which needs m_expected > 4 * kSampleRows) probably never runs for later packets, provided m_expected starts at zero. On the first packet rowCount is zero, so both reserves can just use rows and m_expected. A test should load many packets and check that every row arrives intact, and that an empty-fields packet with rows still throws.